Two shader tools each parse driver compile logs of the form "0:LINE(COL): error: ..." with their own scanf patterns, and these already disagree. Both should read line and column the same way, so error locations are reported consistently wherever shader logs are shown.

Today the checker's add_diagnostics matches "%d:%d(" (taking only the line) or an "ERROR: %d:%d:" form. The live-reload tool's print_log uses "%d:%d(%d): %n" and relies on the offset to print the message after the prefix. The tools also each keep a private LABELS table, which I am replacing with a shared PROGRAM_LABELS, probably declared alongside PROGRAM_COUNT. The program status module already wraps the driver's logs, so a program_log_line helper there is the natural shared home.

The helper returns line, column and message offset, or 0 with its outputs untouched. It requires three conversions and a nonzero n, because %n is only written once ": " has been consumed. The checker would lose the "ERROR: N:N:" form, so whether a driver still emits that needs a look. A test should check that "0:12(5): error: x" gives 12, 5 and an offset pointing at "error", and that a non-matching line returns 0 with the outputs unchanged.